Loads started through NSURLConnection can reach any host on the network. That holds for the synchronous call, the delegate-driven connection and redirects alike. Tests and other sealed runs need a guarantee that nothing leaves the machine, and when the host map is set to loopback-only, a load to an outside host should fail at once with "cannot connect to host". The refusal should be recorded so a test can check it, and the URL's query should not appear in the log. Separately, loads that a test chooses to hold back should wait without going to the network. They should end either when the test releases them or when their own timeout passes on the run loop's clock.

Today both entry points parse the URL and go straight to the transport. sendSynchronousRequest checks parseURL only for failure and throws the parts away. begin() does the same, then consults the cache and calls startTransfer. Neither one asks HostMap whether the host is allowed. wireRequest already uses HostMap to decide reachesLoopback for compression and to add connectTo entries, but it puts no limit on which address curl may connect to. So a redirect to an outside address, or a name that resolves off the machine, is simply followed.

I want two layers of refusal. The first is an early check by host name: keep the parsed URLParts and ask HostMap::admits(host, port). That call records a "host:port" refusal and logs it without the query. If it refuses, the load fails with NSURLErrorCannotConnectToHost. This happens before any name lookup, so a test can read takeRefusals right after starting the load, before the loop has run. The second layer catches redirects and anything else that reaches the wire. When loopback-only is on, wireRequest gets an admitsAddress callback that accepts only HostMap::isLoopbackAddress addresses and notes any other one as a bare address. The name check alone can't work for redirects, since the transport follows them itself. The address check alone would refuse only after a lookup and would record addresses rather than the host:port the caller asked for. I put the refusal in a small helper, refusedHost, so the synchronous and asynchronous paths behave the same.

In begin() the host check comes after the cache lookup. An answer from the cache never leaves the machine, so loopback-only has no reason to block it. In the synchronous path the check comes right after parsing, since that path reads no cache before the transport.

Held loads need a different approach on each path. For the asynchronous connection I add hold(). It sets m_held and parks the connection in HeldLoads with its timeout, falling back to kDefaultTimeout when timeoutInterval is not positive. It passes a release callback that runs startTransfer and a timeout callback that logs and fails with NSURLErrorTimedOut. Both callbacks first clear m_held and do nothing if m_finished is set. Each one captures a shared_ptr from shared_from_this, so the connection stays alive while it is parked. cancel() has to clear m_held and call HeldLoads::forget(this); otherwise a cancelled connection would stay parked until release or timeout.

The synchronous path runs on a background thread, so it blocks in HeldLoads::wait(timeout) instead. Released lets it go on to perform. TimedOut becomes NSURLErrorTimedOut with a log line. Any other outcome becomes NSURLErrorCancelled. The timeout has to run on the loop's clock and not wall time, so that loop().advance can drive it.

The tests should pin down several things. Both forms refuse example.com at once, and the refusals read back as "example.com:443" and "example.com:8080". The asynchronous delegate sees a single fail with -1004. The query secret never reaches the log. A redirect to a documentation-range address is refused at connect time and recorded as the bare address. Loopback and mapped names still load. The synchronous form refuses the same way and records "example.com:80". A held blocking load stays unfinished while the loop idles, counts as one held load, and either completes after release or times out after advancing the loop by its timeout. The RefusingPort helper probably belongs in shared test support now, because more than one test uses it.